When labels are turned on, the composed picture always shows A1, B1 and C1 beside the image's points, even on a worksheet that leaves the image out. There they are clutter and give away what the student should work out. Such worksheets need a way to leave those three labels out, while every other rendering keeps them as it does now.

Today Compose, when showing.labels is set and the press is completed, draws every TLabelPlace that LabelPlaces returns. LabelPlaces skips only labels whose anchor pixel is missing or lies outside the drawing. Nothing removes the image vertices, which are the labels coloured purple. The plan is to add an imageLabels field to TShowing that defaults to true, so existing callers behave as before. Inside LabelPlaces, a label coloured purple is skipped when image labels are off. Rather than change the LabelPlaces signature and chase down every caller, I keep a member flag, imageLabels_. Compose sets it from showing just before it computes the places and sets it back to true afterwards. Any other caller of LabelPlaces therefore still gets all the labels.

Keying on purple assumes that only A1, B1 and C1 use that colour, and I should confirm that where the labels are built. Keeping the flag means LabelPlaces has a hidden state dependency, and it is not reentrant. A test should compose a completed press once with imageLabels false and once with it true. With false, no purple label appears. With true, the output matches today's. A later direct call to LabelPlaces should still include A1, B1 and C1.